When a menu is open and the pointer slides along the menu bar onto another title, that title's menu opens but the status bar does not reliably keep the title's hint. The status bar should show the hint of whichever bar menu is currently open, however it was opened, so it always matches the highlighted title.

StatusHints::eventFilter already handles status-tip events and Enter, so pointing at a title or opening a menu by click or F10 shows the title's hint. In a slide from one open menu to the next, the old menu closes and the title's hint goes out before the new menu opens. What happens in between may leave the bar with some other message, or with the hint looking like a title that is only being pointed at. I can't tell that apart from the tip alone, so I'll react to the menu's own Show event instead. When the shown object is a QMenu whose menuAction() is among window_.menuBar()->actions(), I'll show that action's statusTip().

Submenus and context menus fail that membership check, so they are left alone. I use break rather than returning true so the Show event still reaches the menu. The filter must be installed on the bar's menus, which is probably already the case and needs a check. A test should click one title, then send pointer moves with no button across each other title and back, and expect each opened title's hint.